Menu animation is switched off while the extension's menus are up and switched back on afterwards, but the remembered "animation was on" setting never goes away once recorded. A later invocation can then turn animation back on even though the user has since turned it off. Restoring should happen once per suspension. An invocation that never shows a menu, such as a double-click that asks only for the default verb, must still not lose the setting.

SuspendMenuAnimation reads SPI_GETMENUANIMATION and acts only when the call succeeds and animation is on, recording that fact in ExtensionState. Its comment says the remembered setting is only ever set and never cleared. The reason given is that an invocation whose menu is never shown must not make the next teardown forget that animation was on. The side effect is that the flag stays true for good, so every later teardown probably re-enables animation, even after the user has disabled it. The obvious fix the comment warns against is resetting the flag at the start of each invocation. That would break the double-click case, where no menu appears and no suspension happens.

So I am putting the clearing in the teardown itself. It clears the flag right after it restores animation, and nowhere else. I am updating the comment to say this and to name the double-click case. The teardown code needs a look to make the clearing happen there.

A test should check three things. After a menu is shown and torn down, the flag is cleared. A following double-click invocation does not re-enable animation the user has turned off. A double-click between suspension and teardown still leaves the restore in place.